When a check spreads its queries over several loops, the first loop runs on the calling thread and the rest run on new threads. The calling thread's heap has already grown bit by bit, and each thread heap grows a few pages at a time as it fills. Those heaps therefore end up mostly in small pages even though we advise huge pages for them. We want every query loop's heap to be backed by huge pages throughout, to cut TLB pressure during large checks. A check must still work, and answer every query, when threads cannot be created.

Today fetch_ip_info_each starts loops − 1 threads, then runs one QueryLoop on the calling thread with threads.size() + 1 as its loop count. QueryLoop::run calls advise_huge_pages_for_this_threads_heap only after epoll_create1 succeeds. glibc makes a thread's heap when the thread first allocates, and grows it as it fills. Each growth moves the end of the mapping, and the pages at that end stay small. The calling thread's heap, grown over the program's life, is worse still. So the huge-page advice reaches only part of each heap. The companion allocator code gives me WholeThreadHeaps. While one lives, it raises M_TOP_PAD to glibc's largest thread heap, so a new thread's heap is made whole and readable and writable at once. Untouched room costs nothing. Its destructor restores the usual pad, because keeping that pad would stop heaps from giving back free space at their end.

I move every loop onto a new thread and use the calling thread only when no thread can be made. Each thread must make and advise its heap while the guard is alive, so I hold a std::latch counted to loops. The advice moves to the very start of run, before epoll_create1. Otherwise a thread whose epoll fails would never count down and the wait would hang, and the advice should come as soon as the heap exists. run takes an optional latch and counts it down right after advising. If thread creation throws partway, I count down the missing threads' share, then wait, and only then let the guard go out of scope. If no thread could be made at all, the calling thread runs one loop with a count of 1. Every thread's loop count stays at the planned loops, as before.

Tests should pin down several things. Checks still answer every query with one loop, with many loops, and when thread creation fails. The wait never hangs when epoll_create1 fails. M_TOP_PAD goes back to its usual value after a check, including when checks overlap, since the guard's count allows several guards at once.